The class that writes an archive beside its target and renames it over the target once it is whole is named `ReplaceFile`. On Windows, windows.h defines `ReplaceFile` as a macro, so any translation unit that sees both breaks. The class needs a name that cannot collide, with its behaviour unchanged.

Today the class opens a temporary named after the target plus ".tmp", the pid, a dash and an attempt number, and tries up to `kMaxAttempts` candidates. `Commit` flushes, checks `ferror` and syncs to disk before the rename over the target. `Discard` closes the file and runs from the destructor. None of that logic is wrong. The problem is only the identifier. windows.h maps `ReplaceFile` to `ReplaceFileA` or `ReplaceFileW`, which mangles the class declaration, constructor, destructor and out-of-line member definitions wherever that header is included first. `#undef ReplaceFile` would be fragile and order-dependent, and wrapping the class in a namespace would not help, because the preprocessor ignores scope. So I'm renaming it to `ReplacementFile`.

Beyond this file, the rename touches the header's class, constructor, destructor and deleted copy operations, plus the `Pack` caller. I'll add a brief header comment so nobody renames it back. Other users probably exist and still need a grep. Behaviour stays identical, so the existing tests should pass unchanged. The real check is a Windows build that includes windows.h alongside the header.